The tail of the query string built in sqlRealizadaPorMes is split across two lines, where the formatter's column limit would keep it on one. The test file has the same drift in a DESFOR insert. The code should match the project's formatting so that later edits produce clean, reviewable changes.

sqlRealizadaPorMes builds its SQL by concatenating literals, the output of semDeducoes("T"), and QString::number(ultimoMes). The final piece, the " GROUP BY 1, 2, 3, 4 ORDER BY 1, 2, 3, 4" literal, sits on its own line even though it fits next to the number. That looks like a leftover from an earlier formatter configuration or a hand edit. I join the two onto one line. I am not touching the string content, the operand order or the month filter, so the generated SQL stays byte-for-byte the same. I am also not reflowing the rest of the function, because rewriting more than the formatter asks for would only make the change noisier.

The test file that inserts suppliers into DESFOR has the same kind of drift. There the argument list should be reflowed so the initializer list fits on one line under the wrapped QStringLiteral. Since behaviour does not change, I need no new test. The existing classification tests and anything that exercises the monthly realized-revenue query should pass unchanged. A format check, run with whatever config the project uses, should report these files clean afterward.